Settings stored through SettingsStore lose the order of their keys. After a set, save or reload, the keys come back sorted alphabetically instead of in the order they were inserted or written in the file. Keys, entries and contents seen by pages come out reshuffled, and saved settings files get rewritten out of order. Key order should be preserved end to end.

SettingsStore keeps each store's data as a plain nlohmann::json object, which is backed by a sorted map. Whatever order the file or the caller used is lost as soon as a value lands in Store::data. That happens on read_file, set, and probably in contents, which the header says backs keys, values, entries and length. The cause is the container type, not the store logic, so I am switching to nlohmann::ordered_json, which keeps insertion order. I am doing it throughout rather than converting at the edges. A conversion back to json anywhere in the path would sort the keys again.

Because of that, the type has to change everywhere the store's values pass through. That means get, set, contents, read_file and Store::data, plus Invocation::args, Reply, Args and its take decoder, the decode_* helpers, describe_found, invalid_type, App's emit functions and operation results, and CommandContext::emit_to_all. The implementation file and any parse or dump calls still need a look so they use ordered_json::parse. Erasing from ordered_json is linear, which is fine at settings sizes. A test should set keys in non-alphabetical order, save, reload, and check that contents and the keys come back in that same order. It should also check that a hand-written file keeps its order after reload.